On serial adapters that echo what they send, the link keeps failing or misreading replies. The echoed request arrives ahead of the instrument's reply, so a wait for exactly n bytes times out. Worse, the address query can take its 4‑byte echo plus the reply's first byte as a five‑byte answer and report the wrong instrument, 193 instead of 37. Every way a screen waits for a reply should drop such an echo and take the reply behind it. Writes and commands whose genuine reply repeats the request must still work. Closing the program should end any wait, as closing the screen already does.

Today every wait treats the reply as complete when `port_->bytesAvailable() == n`. `receive` (for both its classic and clock-driven paths), the in-place path in `TxRxDireto` and the retry loop in `LeituraFixa` each have their own copy of that predicate and their own time-out handling. On an echoing line the buffer starts with a copy of `request_`. The count then overshoots n and the wait times out. Or, when the reply trickles in, the count passes through n at the wrong moment and the wrong bytes are taken. The address query shows this clearly: four echo bytes plus the reply's first byte make five.

I want one wait routine that all three callers share, so the echo logic lives in one place. `awaitReply` does the wait and returns one of three outcomes: reply, time-out or closing. `receive`, `TxRxDireto` and `LeituraFixa` then each map that outcome to their own error reporting. It also records `seen_`, the count when the wait ended, which `failTimeout`, `done` and `recvCount_` report in place of a fresh `bytesAvailable()` read. Counting buffered bytes goes through `bufferedReply`. It peeks at up to `request_.size()` bytes. If they differ from the request, the echo check is switched off and the raw count is used. If they match but are shorter than the request, it returns -1, because an echo may still be arriving. If a whole copy is there, it skips it and returns what is left. Peeking and skipping, rather than reading, leaves the later `readAll` in `TxRxDireto` and the existing reply handling unchanged.

Echo detection cannot be blind. A write or a function-65 command is answered with the request repeated, and there that copy is the real reply. So `mayBeEcho` assumes an echo whenever the expected length differs from the request. At equal length it assumes one only for the read function codes. The check also runs only when `opt_.validaResposta` is set. There is one more edge case: bytes that began like the request but never grew into a full echo. If exactly n of them are there when the wait ends, they are the reply.

Closing needs attention too. I route every former `closing_` test through `closing()`, which also returns true when `Clock::programEnding()` is set. This way the end of the program ends waits on every link, and `fechando()` reports the same thing. I also drop the connection from `SerialPort::received` to `Clock::poke` in `abrirPorta`. The wait predicates re-check the buffer themselves. My guess is that the extra wake-ups don't help and may interfere with handling window events during a wait, but I still need to check how `Clock` uses `poke`.

In `LeituraFixa` the request is currently written before the no-port branch, guarded by `portaAberta()`. I move the clear-and-write after that branch and set `txEndMs_` there, as `TxRxDireto` does. In `TxRxDireto` the pause until the frame has left stays in its own scope, and the reply wait moves to `awaitReply` with blocking off.

Tests should cover an echoed line with the reply arriving byte by byte, for `TxRx` in both wait modes, `TxRxDireto` and `LeituraFixa`. Each should read back register 80's value with no error. The address query should find address 37 despite the echo and a lone first reply byte. A read whose reply is as long as its request should not be taken from the echo. The old bad-reply case should become echo plus a reply one byte too long, which must still fail. Over a real pseudo-terminal, I want repeated query, read and function-67 exchanges through an echo fault. I also want a check that window events keep flowing during a wait, and that a reply arriving after its time-out is dropped before the next request.